When the proxy device is removed, relay requests get inconsistent answers. Queued ones fail with STATUS_NO_SUCH_DEVICE, late arrivals with STATUS_DELETE_PENDING, and a missing endpoint normally gives STATUS_OBJECT_NAME_NOT_FOUND. Callers should get one status, the one the device's owner chooses, whatever the timing.

Right now the queue hard-codes its answers. Close() completes the queued requests with STATUS_NO_SUCH_DEVICE. Queue() on a closed queue completes the request with STATUS_DELETE_PENDING. So one removal gives a caller two different failures, depending only on whether its request was queued before or after Close(). Neither matches the STATUS_OBJECT_NAME_NOT_FOUND the device already gives when no endpoint of the handle's class is present. The queue should not pick the status; its owner should. So Close() takes the status, and the queue keeps it in a new member under the spin lock. Queue() reads that member while still holding the lock, then releases it and completes the request with it.

Every caller of Close() must pass a status. The proxy device would pass STATUS_OBJECT_NAME_NOT_FOUND from one shared path used by both Shutdown and the device-gone handler. Tests should check three cases with the same close status: requests queued before Close(), requests queued after it, and a second Close().